Every piece of code that shows a status message currently reaches into the main window's form and sets the text of its raw status label directly. Tests check status text the same way, which ties them to one widget field. The list actions and the tip rotation also take the whole form, though each needs only the list, the menu or the status line. The window should offer its status line as one clear thing that the actions, tips, tests and benchmarks all use. The result should be less coupling and a form that is easier to change.

At present MainWindowForm holds both 状态条1 and a separate QLabel* statusPart0 for part 0 of that bar. Writers of status text, such as ShowNextTip and the list actions (CopySelectedLinks, OpenSelectedLinks and others), take the whole MainWindowForm and call statusPart0->setText. The tests read statusPart0->text() in the same way. In this test file, the status bar test ends by checking window_->Form().statusPart0->text() after SetStatusText("abc"). Because status text has no owner of its own, every caller depends on the form's layout, and the list helpers get far more than they need.

I am giving MainWindow a StatusLine member that is built from form_.状态条1 and exposed through Status(). Show() sets the text and Text() reads it back. The list actions will take the ReportList, the StatusLine, or the menu they actually use, not the form. ShowNextTip will take a StatusLine&. With that done, statusPart0 can leave the form, and the bar's one part belongs to the status line. I am also renaming the form's menu actions to OpenSelectedItem, CopySelectedItem and so on, so they match the capitalised AdvertItem and ListMenu. The input-convenience setup moves into its own MainWindow method and member, so the header now includes input_conveniences.h. One alternative would be to keep statusPart0 and only add an accessor. That still leaves callers free to reach through Form(), so I prefer to drop the field.

In this test file the status check becomes window_->Status().Text(). I am also renaming the members of the local Placed and FontCase structs to Name, Container, Place, Text, PixelSize and Bold, so they follow the same capitalised style. That rename only affects the struct's own uses. The aggregate initialisers in kPlaces and cases are positional, so they stay valid. Elsewhere, the helper tests read Status().Text(), and the tips fixture seeds "欢迎~" through Status().Show(). The benchmarks pass List() to DeleteSelectedRows, CopySelectedLinks and DeleteAllRowsAfterConfirmation, and Status() to CopySelectedLinks as well.

One edge case matters. The controls test checks that markup like "<b>垃圾</b>" is shown literally, and there is no longer a form field for the label. That test therefore finds the label by its object name "状态条1_part0" and asserts Qt::PlainText. StatusLine probably needs to keep that name and format on the label it manages. Tests should pin down that SetStatusText and Status().Text() agree. They should also pin down that text goes to the bar's single part, that plain-text rendering still holds, and that tips still write through the status line.